When a channel's run is replaced while its thread is stuck, the controller leaves that thread behind after waiting a while and starts the next run. If the old run wakes later, it still acts on the channel's shared state. It can take the user's Stop meant for the new run, so the new run goes on to its next step. It can also write its own step's time into the channel's countdown and list progress. A run left behind should leave the channel alone: the Stop must end the current run, and the display must show only that run's figures.

Today Interpreter::stopAsked clears the channel's stopRequested flag with an exchange for whichever interpreter calls it, and publishStep and publishProgress write the channel's text, time left and time done without checking who is writing. Controller::initChannel clears the stop request and restarts the clock, then counts run numbers inside its own Run record. An interpreter whose thread endLiveRun had to abandon still holds references to the same ChannelState. When it wakes, its first stopAsked swallows the Stop raised for the new run, and its progress callback puts 60000 ms figures on the countdown.

I could check thread interruption alone, but the abandoned run's thread may not be interrupted. It also does nothing about the progress writes. Instead I make ChannelState own the run number. beginRun hands out the next number under a mutex, clears the stop and restarts the clock. endRun forgets the number once endLiveRun gives up on a run. takeStopRequest returns true for any run that is not current, so a stale run ends without consuming the flag. Run-aware overloads of publishStep and publishProgress drop writes from stale runs. The Interpreter takes the number in its constructor, and the progress callback captures it. Everything happens under one lock, so a run cannot read itself as current while endRun is clearing it.

The test starts channel A on a 60 s step and holds the interpreter in a queued call until the 3000 ms limit passes and the thread is left behind. It then starts a 20 s step followed by a 2 s step. It raises the stop, releases the old run and waits for it to finish. It then checks that frequencyTimeLeft and listTimeDone stay at or below 20000, that only two playSound calls happened, that the text still reads 450 Hz, and that the channel ends.